The Expo config editor has its own private routine for reading the leading spaces and tabs of the line at a given offset, and the React Native text helpers keep a line-splitting routine of their own. These text utilities are duplicated across installers instead of living in one shared place, so fixes and behaviour can drift apart. I want the Expo editor to use the project's shared install text helpers for indentation. Plugin insertion should produce exactly the same output as it does today.

Today `ExpoConfigEditor::indentationAt` takes an offset and clamps it to the buffer size. It walks back to the byte after the previous line feed, or to the start of the buffer, then walks forward over spaces and tabs and returns that run. `addPlugin` uses it twice. When it creates a new "plugins" member after the opening brace of `expo`, the new line takes the indentation of the first key. When it appends to an existing plugins array that spans several lines, the new element takes the indentation of the last element. Nothing in this routine depends on the editor beyond `bytes_`, so it is really a free text function that happens to sit inside the class.

I'll drop the member and its declaration from the header, include the shared TextHelpers header, and call `Kestrel::indentationAt(bytes_, offset)` at both sites. I'm not keeping a thin member wrapper around it, because that would leave the duplication in place under another name. The shared version probably has to keep the same contract: clamp an out-of-range offset, treat the buffer start as a line start, count only spaces and tabs (a `\r` must not be counted), and return an empty string when there is no indentation. I still need to check that it does. The `lines` helper in the ReactNativeText namespace goes away in the same consolidation, so every caller of `ReactNativeText::lines` needs a look to confirm it now reaches the shared equivalent.

Tests should pin down the insertion output for three cases. The first is a multi-line `expo` object, where the new plugins line copies the first key's indentation, including tabs. The second is a multi-line plugins array, where the appended plugin copies the last element's indentation. The third is a key on the very first line of the buffer, with zero indentation.